Splitting a contour element fails when the split point sits close to an end of a long element. The tolerance is compared as if it were a fraction of the element, so `divi(150)` on a 10 mm side is refused. Instead, refuse a split only when it lies within the tolerance length of an end.

Today `segmel` rejects the split when `f < eps` or `f > 1 - eps`. Here `f` is the relative position along element `iel`, but `eps` (taken from `blok2[1][10]`) is a length. Comparing the two mixes units. On a 10 mm side split into 150 pieces, the first cut lands at about 0.0067 of the element, or 0.067 mm. That is well above a 0.01 mm tolerance, yet `divi` gets code 111. A corner node placed epsl from the end of a long element is refused the same way. The fix converts the length into a relative bound, `rel = eps / elen(i)`, and compares `f` against `rel` and `1 - rel`. I guard the denominator with `fmax(elen(i), eps)` so a zero or tiny element length cannot divide by zero. For such an element `rel` reaches 1, and every split is refused, which is what should happen.

The capacity and index checks stay as they are, and so does the early `ier = -10`. The existing test, which expected 111 from `divi(150)`, has to be rewritten. The new test pins several cases. `segmel` should refuse `f = 0.0005` and `f = 1 - 0.0005` on the 10 mm side, since 0.005 mm is under the tolerance. `divi(150)` should now succeed with code 0. `divi(1000)`, with pieces no longer than the tolerance, should still come back with -10. I still need to check where that -10 comes from in `divi`.